The run log's texts and number formats can only be produced with the decimal separator from the current regional settings, and they depend on the model layer. Code that reads run files back needs the same texts and formats but cannot rely on the local regional settings, because files come from machines set up differently. I want the log texts and formats usable with any given decimal separator, outside the model layer. The on-screen log must still follow the regional settings, and any change to them must apply right away.

This header currently does two jobs. It holds the log's fixed texts (StartLine, CopiedLine, the two header variants, the total prefixes, RuleLine, EndOfRunLine, FieldSeparator, FallbackDecimalSeparator). It also declares the formatters LogHeader, VisitLine, RunSummaryLines, FormatRatio and WholeText. It pulls VisitRecord in through model/runstate.h. VisitLine, RunSummaryLines and FormatRatio ask for the decimal separator on every call, and the comment says the real source is the regional settings. The regional settings are a hidden input. That is the right behaviour for the visible log, but it is wrong for parsing a file written elsewhere, where the separator has to be a known value.

I'm moving the texts and the number formats into a core header that depends only on core/run.h. In that header, every formatter that writes a decimal separator takes the separator as an explicit string_view. The run-file reader can then build and compare ratios with a full stop. This header keeps only the three regional-aware wrappers, with their old signatures, and includes the core header so existing users of the constants, LogHeader and WholeText keep compiling. I'm not adding a separator parameter everywhere, because then every UI caller would have to fetch the regional symbol itself. The full-stop fallback for settings that give no symbol moves into a single core helper instead of each caller checking FallbackDecimalSeparator. Separators can be more than one byte, for example the Arabic decimal separator, so the code must not assume a single char.

The wrappers' implementation file becomes thin. It has to read the regional symbol on each call and pass it through the core helper. Whether VisitRecord still comes from model/runstate.h or now only from core/run.h needs a check across the callers. Tests should pin down FormatRatio and the summary lines with ".", "," and a multi-byte separator. They should also check that an empty regional symbol yields ".", and that the wrappers reflect a change of regional settings made between two calls.